Each time filtered links are handed over to the list, every link found in the pasted text is appended. Links the list already holds come in again, and so do links that appear more than once in the same text. This happens even when the listed row has since been converted, or has failed and lost its link. The list fills with duplicates, and later conversion runs repeat work. A hand-over should add only links that are new to the list, and each one only once.

Right now a hand-over just appends whatever FilterLinks produced. Nothing compares the arriving rows with the rows already listed, or with each other. I need a function, NewRows(listed, arriving), that returns only the arriving rows the list does not hold yet, keeps their order, and drops repeats within the same batch. The caller that hands rows to the list probably has to be switched over to it. I still need to look at where that happens.

The key question is what makes two rows the same link. The type and link cells are poor keys because conversion changes them. A BDHD row becomes ED2K with a new link, and a failed row keeps ED2K but its link is emptied. The hash, size and name cells survive both, so I join those three into one string with a zero byte between each, since text never contains a zero byte. Two rows with the same hash but a different size or name point at different files and must both stay. An unordered_set seeded from the listed rows makes this a single pass. Each arriving row is added to the set as it is checked, and that same check removes in-text repeats. An empty arriving batch returns at once.

The test should cover these cases:
- An empty list keeps every arriving row.
- A row already listed as found is dropped.
- A row already listed as converted is dropped, and so is one listed as failed with an empty link.
- A row repeated within the text is kept once, at its first position.
- A row differing only in size or only in name is kept.
- An empty arrival returns nothing.